Saving a wave file needs two fixes. A save must not damage the file already on disk. The new file should be written out in full and only then take the old one's place. A device target, which cannot be replaced, is still written directly. A failed open or save should also record why it failed (the operation, the file and the system error, or what is wrong with the WAVE data), not only show a message, so that callers and tests can tell the causes apart.

Right now OpenWorkFile finds the RIFF WAVE chunk, descends into "fmt ", reads it and ascends, all inline. The memory-mode load probably repeats the same steps, so I'll pull them into one helper that leaves the offset after the "fmt " chunk. Its failure behaviour is asymmetric and needs care: a missing chunk shows IDS_INVALID_WAVE_FILE, while an unreadable one shows nothing. ReadFormatChunk now records reasons against a file name. In FileMode that is workFileName and otherwise fileName, so I'll add a small accessor that picks the right one. On the write side, SaveMemory is one path. I'll split it by target: a device is written in place, and anything else is written into a fresh file beside the target and put over it only once complete.

MakeTempFileName suggests using a named temporary file and renaming it. Where the file system supports files without a name, I prefer one, because a crash then leaves nothing behind; a name is given only at the end. The named temporary is the fallback, with its name passed back so it can be cleaned up. Moving a new FileMode working file to the target gets the same treatment: rename first, then copy when renaming fails (probably across devices), and show IDS_FAILURE_WRITING_WAVE_FILE only when both fail. The existing FileInfo is passed through, probably so the replacement can match the original; that still needs a look. Tests should pin down three things. A write that fails partway leaves the original bytes intact. No temporary file survives either a success or a failure. A missing "fmt " or data chunk is recorded as not-WAVE, and one cut off by the end of the file as truncated.